This settings page's video target-machine code does not match the project's current formatting. A few statements run past the tighter column limit the rest of the settings pages are being brought to. The wanted result is that the file passes the formatter unchanged, with behaviour exactly as before, so formatting checks stay clean and real edits are not buried in whitespace noise.

In CreateTargets, the statement that builds the `page::RecordList` for "lsvTargetMachine" fits on one line today but is too long for the new limit. So is the row the reader pushes for each `media::TargetMachine` (Remark, subnetID, deviceID, ID). The call to `DeleteChosen` in imgDelete_target_machineClick is aligned after the open parenthesis with the lambda in the middle. The formatter, probably clang-format, instead wants the whole argument list broken onto its own indented lines when a lambda sits among the arguments. ListPage::imgDeleteClick gets the same treatment. I take whatever layout the tool produces and do no hand-tuning, because a hand-made layout would just be rewritten on the next formatting pass.

Nothing semantic moves. The order of the row cells stays the same, as do the RecordList geometry {6, 8, 560, 400}, the 5 and 14 arguments, `.wrapArrows = true`, the T("00068") and T("00067") texts, and the MarkChanged call. The comment above the delete call already fits, so it stays. Other settings files need the same pass, which mostly rewraps lines but also renames the `sources` sheet widget to `sourceSheet` in RoomMusicPanel::CreateControls. There is no new behaviour to test. What to pin down is that the build is unchanged and that running the formatter again on this file yields no further edits.